Text layout cannot break a line at a zero-width space (U+200B). When a long path or identifier is laid out with zero-width spaces after its separators so that it may wrap there, the character is treated like any other glyph rather than as an invisible break point, so the line either overflows or breaks somewhere arbitrary. A zero-width space should draw nothing, take no width, and let the line wrap at that spot just as it can after an ordinary space.

Today PlaceCharacter handles only kNoCharacter specially. Every other code point goes through SwitchFontFor, gets its advance added to the pen, and sets state.placedAny to mark that something has been placed. Only a literal ' ' records state.spaceBreak, the candidate that BreakAtSpace uses once Overflows reports the pen past mWidth. A zero-width space therefore probably draws as a missing glyph or gets a font switch, adds width, and never becomes a break candidate. So a long path can only break where there is a real space or at whatever fallback applies when no break is valid.

I want a zero-width space to do only what the space path does for breaking. It should not touch the pen, the font or placedAny. So I handle it right after the kNoCharacter check and return kSkipped before SwitchFontFor runs. The spaceBreak initializer is currently written out inline. I move it into a const helper, MarkBreak, so the space and the zero-width space record exactly the same fields: next, mFormat, the run count, run.last, run.endX and heldAlignment. That way the two copies cannot drift apart. The header needs the declaration, and the shared markup header needs the 0x200B constant. I only record a break when the current run already HasCharacters. A zero-width space at the start of a line, or right after a font switch opens an empty run, would otherwise offer a break that leaves nothing before it.

A test should lay out a path with zero-width spaces after its separators in a narrow width. It should check that the lines wrap just after a separator and that the ZWSP adds no width. A leading ZWSP must not create an empty line. Plain-space wrapping should be unchanged.